The tile splitter has three problems. First, it has no way to ask that tile files reach the disk before they take their final names, so a crash or power loss right after a split can leave files that look complete but are not. A split should be able to request that, and the wait for the disk should happen about once per pass rather than once per file. Second, coordinate line ends are only ever plain or CRLF, so a source that ends lines with a lone carriage return cannot be represented in the zero lines the splitter writes. Third, every pass rebuilds the same blocks of zero lines, which costs small meshes noticeably.

Today `TileFileSet::texCoord` takes a `bool crlf`, and the set tracks `zeroLinesCrlf_` for the zero lines it owes but has not yet written. It also holds two `zeroBlock_` strings that every constructor builds again, one for each line end. `TilePass::run` creates a new set for each pass, so those blocks are rebuilt every pass. `finish` walks the live files and completes each in turn, which flushes, closes and renames it, and it stops at the first failure.

For the line ends I am replacing the bool with the `LineEnd` that `uv_numbers.h` already provides, and I am keeping a `zeroLinesEnd_` in place of the flag. In `LineEnds::Crlf` mode only an `Lf` becomes `CrLf`; a lone `Cr` stays as it is. A change of line end still settles all owed zero lines first, so runs that mix line ends keep their order. The zero blocks move out of the class into function-local statics, one per line end, built on first use. Since they never change, a process-wide copy is enough.

For durability the constructor takes a `durable` flag, which the pass fills from the split options' sync-to-disk setting. Syncing inside each file's own complete-then-rename would wait on the disk once per file, which is the cost I want to avoid. So `finish` will run each step across every live file before starting the next, through a small `completeEach` helper: probably flush all, then sync all when durable, then close and rename. The existing behaviour has to hold: files that fail a step are dropped, the failure is reported, and only completed paths go into `written`. The scanner's `GridMarker` and the line splitter must also take `LineEnd`.

Tests should pin down several things. A source with lone CR line ends should get zero lines that end in CR. In CRLF mode, an LF should gain its CR while a lone CR stays a lone CR. Mixed line ends should come out in the original order. Output with and without `durable` should be byte-identical. And when one file fails during `finish`, the others should still be completed or dropped consistently, with the failure reported.